The queue processor keeps the current row and its document kind in shared fields on the core, tipoDocAtual and a cursor index. Operations read them back through field getters. That hidden state makes work on one row depend on whatever was selected last. Each operation should receive its own row, and the log's choice of day file should be set explicitly.

Today fislog works out which day file to write from core_->tipoDocAtual. The same field is also how the queue tells processNFe and the other row operations which kind they are handling. Those operations then call fisQueueInt, fisQueueText and fisWhereRow, which read through a shared queueRow cursor. So the current row's state lives globally and everything reads it implicitly. I'm changing the queue to read each row into a value, a QueueRow, once, through fisReadQueueRow, and to pass it to the operations. fisUpdateStatus and fisWriteReturn will take it too. Once that is done, the log's kind is the only thing the old field still decides, and a plain setter, setLogKind, says that more honestly than tests assigning a public member.

This test only needs to switch to setLogKind. Its expectations stay the same. The first line goes to the NFe file, the NFCe line goes to the file only, the GNRE line goes to its own file, and blank messages write nothing. Callers elsewhere that assign tipoDocAtual still need a look. fisPrepareNFe now takes the kind as an argument.